The loaders for the built-in release, which read TFW/IMG.bin and TFW/FW.bin from the tool's resources, currently live on the shared `Util` class. So does the struct describing where the resources are. `Util` is meant to hold plain shared types that every layer uses. Because of this, that header drags in byte buffers and forward declarations of the file-system and resource-read services. The loaders should belong with the catalogue code, and `Util` should go back to holding only shared types. The loaders' behaviour, log lines and tests must stay exactly as they are.

Today `Util` in the shared header declares `getImageData` and `getFWData` as static members. It also declares a nested `Resources` struct holding a directory string and pointers to `ResourceReads` and `FileSystem`. The implementation already sits in a catalogue source file, next to `firmware_names.h`. It runs `loadBuiltin` with one constant descriptor per file. For any mode other than `Util::UpMode::bIn` it returns nothing and logs nothing. For `bIn` it reads the whole file through one mapped read and logs the URL and either a success line with the size or a failure line. The unit test in this file calls the loaders as `Util::getImageData` and `Util::getFWData` and builds `Util::Resources`.

The problem is layering. `Util` is described as plain shared types for every layer, yet it carries the I/O entry points. Because of them it includes `platform/bytes.h` and forward-declares `FileSystem` and `ResourceReads`. Any code that only wants `UpSta` or `UpMode` pays for that. The loaders are really part of the catalogue, so I'm moving them to a catalogue header, `tcontroller/catalogue/builtin_files.h`. There they become free functions in `tarvo` that take `Util::UpMode` and a namespace-level `BuiltinResources` struct with the same three fields.

I could keep the static-member shape and just move the declarations. But `Util` is a class, not a namespace, so its members can't be declared from another header. Free functions are the natural fit. In the same reorganisation `util.h` and `log.h` go under `tcontroller/base/`. So this test's includes change to `base/log.h` and `base/util.h`, plus the new catalogue header, while `platform/file_system.h` and `platform/resource_reads.h` stay. The `Util::name(UpMode)` overload also goes from `Util`. Whether anything still calls it needs a look.

In this test the fixture's `resources()` helper returns `BuiltinResources`. Every call drops the `Util::` prefix, and `Util::UpMode` stays qualified. The brace-initialised cases still work because the struct keeps the same member order: directory, reads, file system. That covers the `{dir, &reads, &fileSystem}` case and the `{root, nullptr, nullptr}` one. The view controller's own `resources()` accessor has to return the new struct too.

The expected behaviour here must not move at all, and the test already pins it down. Other modes give absent results, no log and no read requests. Byte-exact loads come through encoded mapped reads, with the exact log lines, including the ", true" suffix on the firmware URL. A '?' or '#' in the folder name stays in the path. Zero-byte files are present and empty, with the size logged as 0. Missing files log the bare "file://" and fail. Directories sitting where the files should be fail after logging the real path. Null services fail instead of crashing. I'm only changing names in these assertions, not their content.

One end-to-end test currently exercises the built-in loaders with real curl reads from a folder whose name contains a space. It belongs with the catalogue, not with the window's version-history tests. I'm removing it from that file, along with its filesystem includes, and rewording the file's header comment. The unit test here keeps coverage of a root with spaces, '%' and non-ASCII characters. Whether the real-reads case should get a new home alongside the catalogue tests is something I still need to decide.